Drawing the world writes every screen pixel twice each frame: the background is copied over the whole back buffer, and then the land's tiles are blitted over it with their colour key. Where the land tiles and the background both cover the whole screen, the frame should be produced in a single pass over the screen, with exactly the same pixels as before. Where they do not, the picture must stay as the two passes make it today.

Right now `World::Draw` calls `DrawBackground` and then `DrawLand`. I want it to first check whether the background covers the screen at the current parallax offset, whether the back buffer is unclipped and screen-sized, and whether the land's parts cover the view. If they do, each part is blitted with the backdrop's pixels filling in where the key makes it transparent, so the destination is only written. In every other case, or when a blit is refused, it falls back to the two passes. I chose to fold the backdrop into the keyed blit, not to make the background copy cheaper, because it is the second write of each pixel that costs. This needs a keyed-over blit in the surface layer and a way to gather the land's parts for a view.

The tests have to pin the output, not the path taken. The risky cameras are where a tile contributes only a one-pixel sliver, or where the camera sits exactly on a seam. The sets I want cover (1,1), (639,479), (640,480), (641,481) and the mixed cases, so that every part's position and source rectangle and the backdrop offset line up. Each of these frames must show land over the background with no wrong pixels. I also want a case where the background is one pixel narrower than the screen. That must take the two-pass path, so in the open sky the last column keeps what the back buffer held (a cleared 0xEE), while the column before it shows the background. This checks that the fallback still behaves as it does now.